The help button in the main window fails silently. It hands zanto.chm from the current directory to the desktop and never checks the result. On most Linux desktops nothing can open a .chm file, and the file may not be there at all, so clicking help does nothing and gives no feedback. Help should still open the home's help file when the desktop has a program for it. Otherwise it should show the program's own help page in the built-in browser window. If no help can be found anywhere, the user should be told so with a short notice.

Right now sb_setClick builds an absolute path to zanto.chm in QDir::current() and passes it straight to desktopOpener. The old comment even says that a failure there is not reported. The result of desktopOpener is thrown away. Nothing checks whether the file exists or whether any program is registered for that type, so on a typical desktop the click quietly does nothing.

I want a chain of fallbacks instead. First I ask app::desktopHasProgramFor(chm). Only if that holds do I call desktopOpener, and I return only if the opener reports success. This way "no handler" and "handler failed" both fall through to the next step. That step asks app::helpPage() for the program's own help page. I am keeping that lookup, and the handler check, in a separate HelpCommand unit rather than in the window code, so they can be tested without widgets. Probably it finds the page the same way the ruffle directory is now found through common paths, but I still need to look at how it searches. If helpPage returns an empty string, I use m_prompter.inform with the title "提示" and "没有找到帮助文件。". Going through the prompter and not a direct message box keeps it scriptable in tests. If a page is found I call m_browser->ShowOwnPage, guarding against a null m_browser, because the main window may run without a browser window attached. I need to confirm that TFrm_Main has m_prompter and m_browser members, and that ShowOwnPage exists on the browser window. The two long about-panel text/link calls only get re-wrapped.

Tests should pin down three cases. With no handler and a help page present, the page opens in the browser window and desktopOpener is never reached. With no page either, exactly one inform prompt appears with that title and text. When a handler exists and desktopOpener succeeds, neither fallback runs.